When dangerous operations are not allowed, starting an Initialise task through the waiting path shows an explanation and runs nothing. Starting it without waiting (BeginTask) skips that check and initialises anyway. Both ways of starting should refuse the task in the same way and show the same explanation.

Right now the check lives only in StartTask. When kind is TaskKind::Initialise and dangerousOperationsAllowed() is false, it shows kDangerousOperationsText through the user interface, sets an empty outcome and returns true. BeginTask and BeginSingleTask both go through Begin, which has no such check, so the non-waiting path creates the transmit thread and starts initialising. I will put the check at the top of Begin, before CreateTransmitThread. That way no thread, window or task state exists before the refusal, and both Begin variants are covered. There Begin returns false, because no task started and no `done` callback will fire.

I will move the message into a private ExplainDangerousOperations so StartTask and Begin share it. StartTask keeps its own early check and still returns true with an empty outcome, so its callers see no change. The header comment on BeginTask should say it returns false in this case. The test should check four things: BeginTask returns false, a second identical message appears, no caption is shown, and taskRunning() is false.